When an XModem or YModem download runs onto a full disk, the receiver keeps acknowledging blocks it could not store. The sender carries on to the end, and the failure shows up late, if at all. The wanted behaviour: the first block that does not fit ends the download. The user sees one "System Error: Could Not Write to File" message, the sender gets CAN CAN, and the partial file is discarded while any earlier copy under that name stays byte for byte. No file descriptor may be left open. Without this, users get broken downloads with no clear sign of when or why they failed.

Right now receiveXBlock and receiveYBlock call writeStdFile and ignore what it returns, then reset retries_ and send the ACK. The stream is also buffered, so an fwrite can succeed into the stdio buffer and the real write failure only appears later, after several more blocks have been acknowledged. The only check is in commitTarget, which tests ferror before closeStdFile. Because the && short-circuits, a stream with its error mark set is never closed, which probably leaks the descriptor.

I'll add one helper that every block write goes through. It writes the block, then flushes it with fflush before the block is acknowledged, so a full disk shows at the block that does not fit rather than at some later flush. If writeStdFile itself fails, I take it that it has already shown its box, so the helper shows nothing more. If the flush fails, the helper shows the system error itself, so there is exactly one message either way. After a failure it calls closeTarget, which should drop the partial target and leave the earlier copy in place (I'll check that). It then sends CAN CAN, clears active_ and cancels the progress window. Both receive paths return without ACKing when the helper fails. In the YModem path an n of zero or less still writes nothing. I'm choosing to end the transfer rather than NAK and retry, because retrying a full disk only repeats the error and the messages. In commitTarget I'll compute the error state first and close the stream unconditionally.

The test should use a file size limit of 5000 bytes with 1024-byte YModem blocks. It should check that exactly four blocks get an ACK and that the answer to the next one is CAN CAN. It should also check that the receiver is inactive, progress reads Cancelled, and exactly one dialog appears with that caption. Finally, the earlier file must be unchanged, nothing but it may be in the folder (hidden files included), and the descriptor count must be the same as before.